The engine's formula execution and the support-mode, solver and challenge flows all run synchronously, so a long move sequence or a wait for the user's entry blocks the caller, and the GUI cannot keep drawing or animating meanwhile. These operations should become awaitable. The headless tests must still drive them to completion and check the same results.

Today Engine::Shikiset runs a formula straight through. SupportHooks::waitForEntry returns a plain bool, and the support and solver callbacks such as showMessage, failureReport, completion and confirmStep return void. The fix is to make these return a Task: Task<> or Task<bool>. ExactUser::waitForEntry then co_awaits Shikiset and co_returns true. I keep the purely notifying hooks synchronous, such as formulaExecuted, showFormula and stageCaption, because nothing needs to wait on them.

In this support-mode test file, the replay loops call Shikiset on a bare Engine with no event loop, so each call has to be wrapped in runNow to drive it to completion. Without that, the replayed cube would never change and the uniform-face and equality checks would mean nothing. The QuitsAtThird override must now return a Task<bool>. On its quit path it sets recorder.state to Idle and hands back Task<bool>::ready(true) rather than a bare true. Otherwise it forwards the task from ExactUser::waitForEntry unchanged. The tests themselves should still pin the same behaviour: scrambled cubes end solved, and a replay reproduces the engine's faces and labels exactly. Quitting at the third formula should still end the run without a message. The other test helpers, and runWithExactUser, need the same runNow wrapping.